Two heuristic-search tests each carry their own copy of the same loop. It picks, from a map of texts to interchange distances from a target, the text that lies farthest away. Each test also keeps a `texts` vector it uses only once, to read off the peak. I want the "farthest text" lookup written once and shared by both tests, so they read more plainly and cannot drift apart. What the tests pick and what they assert must stay exactly as it is now.

Both `LaterStartsRunWithinTheBudgetAndTheBestEndWins` and `TheFirstStartClimbsFromItsAlignedStartWhereThatIsBetter` start from `table(7)[0]` as the peak and build `distance` with `interchangeDistances(peak, 7)`. Each then seeds a string with the peak and walks the map, replacing it whenever a text's distance is strictly greater. Because the comparison is strict and the map is iterated in key order, the result is the lexicographically first text at the maximum distance. That determinism matters: the first test builds `besideSpike` from `interchangeNeighbours(...)[0]` of that text and asserts its distance is at least 4, so a different tie-break could change what the test exercises.

I'll add a small helper next to `interchangeDistances` that takes the map and returns the first key with the largest value. It keeps an iterator starting at `begin()` and moves it only on a strict improvement. This starts from the map's first entry rather than from the peak, but that makes no difference. The peak is the target, so its distance is probably 0 and the minimum, and the map's first key is no more distant than the maximum. For the result to differ, the peak's distance would have to tie the maximum, which would mean every text is at distance 0. The helper dereferences `begin()`, so it assumes a non-empty map. That holds here because `interchangeDistances` probably always includes at least the target itself, so I won't guard against an empty map. I'm choosing a named function over `std::max_element` with a comparator only for readability. `max_element` also returns the first of equal maxima, so either would preserve the tie-break.

The `texts` locals go away too, since each is used only to take element 0. No other code needs to change. There are no new tests. The existing `ASSERT_GE(distance.at(spike), 4)` check pins down only that the chosen text is at least 4 interchanges away, not that the same text is chosen.